The atomic file write puts its temporary file next to the target under a name anyone can work out from the process id and a counter. It opens that name in a way that follows a link already sitting there and truncates any file already present, so something placed at that name beforehand gets overwritten instead of the target. Newly written files are also briefly readable at 0644 before the requested mode is applied. Writes should always land in a temporary file of their own with the final permissions from the start, and failures should leave nothing behind.

Today WriteAtomic builds its temporary name as the path plus ".tmp", the pid, an underscore and a static counter. It opens it with O_CREAT and O_TRUNC but no O_EXCL, so an existing file or a symlink at that name is reused or followed. It writes, applies fchmod only when a mode was given, fsyncs, closes, renames over the target, and unlinks on failure. The name can be predicted in advance, and the open never refuses a file it did not create, so a link placed there makes the write reach whatever the link points to. The file also starts at 0644 and only narrows afterwards.

I'll move the naming into its own helper that appends a dot, twelve letters drawn from a 62-character alphabet, and ".tmp". The bytes come from getrandom with GRND_NONBLOCK. If that returns fewer bytes than asked, I fall back to mixing the steady clock, the pid shifted up, and a counter multiplied by a constant, then stir each byte out of a 64-bit state. Keeping a counter in the name, as the current code suggests, would leave it guessable, so randomness replaces it. The open becomes O_CREAT|O_EXCL|O_NOFOLLOW. An existing entry at that name, link or file, then fails with EEXIST instead of being written through. I retry on EEXIST or EINTR, up to 64 attempts, and return false at once on any other error. In that case nothing was created, so nothing needs unlinking.

The file is created with its final mode. That is 0644 when mode is negative, which the umask then reduces, or exactly mode otherwise. Because the umask can also strip bits from an explicit mode, fchmod stays in place for that case, now using the same computed value. The fsync, close, rename and unlink-on-failure sequence stays as it is. The comment on the function should describe the exclusive creation and the permission rule.

A test should plant many symlinks at every name the old pid-and-counter scheme would produce, all pointing at a victim file. After a write, the victim must still be unchanged, and the target must hold the new text and be a regular file, not a link. Under umask 027 a fresh file should end up 0640. A directory in the target's place must fail with no stray temporary file left. A non-writable folder must fail and stay empty, with that check skipped when access shows the folder is writable anyway, as it is for root.